When a viewer's bandwidth estimate drops and it waits to switch to a lower video rung, it keeps getting the higher rung's frames. Those frames only clog a link that cannot carry them, and they arrive ahead of the lower rung's key frame. A waiting viewer should get no pictures from the rung it is leaving. If the move is called off, its pictures should start again cleanly from a key frame of its own rung.

Today publishVideoFrame sends a rung's frames to every admitted session whose `rung` equals that rung. A session whose switcher has a lower rung pending still sits on the higher rung until moveOntoRung runs at the lower rung's key frame, so it keeps getting top-rung frames the whole time. I want a per-session flag that only the send loop touches. adaptRungs sets it whenever the switcher's pending rung is lower than its current one, and the send lambda skips held sessions. Keeping this per session, rather than dropping frames per rung, fits the way every viewer has its own switcher.

The tricky case is a move that is called off. The viewer's decoder has missed the held frames, so resuming on a delta frame would be broken. When the hold remains but the viewer is no longer moving down, I ask handle_ for a key frame of the current rung once, and I track that with a second flag so it is not asked for again. moveOntoRung then clears both flags in two cases: when the move completes, and when a key frame arrives on the session's own rung while it is not moving down. The existing ladder test has to change because the weak viewer no longer gets the top rung's key frame. A new test should cover the called-off path.